Two identical UTF-8 encoders exist today: the file-text repair code has its own `AppendUtf8` helper, and `JsonReader` carries a private static copy with the same body. Any fix or change to one can silently miss the other, so JSON string escapes and UTF-16 file decoding could start encoding code points differently. I want a single encoder that both the file-text code and the JSON reader use, with the exact byte output they produce now.

Right now the file-text source defines `AppendUtf8` near its top, next to `StartsWith` and before `Utf16ToUtf8`, probably inside an unnamed namespace because it is only a local helper. `JsonReader` has a static member with the same body. Both pick the length from fixed thresholds: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values above the Unicode range. Because the two bodies are identical, merging them changes no output. I keep that lack of validation exactly as it is rather than fold a behaviour change into a cleanup.

I am putting the one copy in the file-text unit and declaring it in its header in `namespace murvo`. The JSON reader then includes "storage/FileText.h", which gives it a dependency that already fits, with no separate utility header for a single function. The definition moves out of the internal helpers to namespace scope at the end of the file, after `RepairFileText`. `Utf16ToUtf8` uses it earlier in that file, and the header declaration now makes it visible there. The header needs `<cstdint>` for `uint32_t`. In `JsonReader` I delete the static member. Its unqualified calls should then find `murvo::AppendUtf8` through the enclosing namespaces. I still need to check that nothing else in the project declares an `AppendUtf8` in `murvo` that would clash or become ambiguous, and that the JSON reader's build target links the file-text object.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected bytes. They should also cover a JSON `\u` surrogate pair that decodes to a four-byte sequence, and a UTF-16 file that converts as before, including the replacement character for a lone surrogate.